Today, code all over the application opens fichier.ini and writes to it directly. The shutdown sequence, the configuration panel and probably the school and language code each do this, and each spells out its own section and key names. These can drift apart, and a file that cannot be read can end up overwritten, which loses the passwords stored in it. The settings in force should be the only thing that reads or writes the file. Each section and key name should be written down in one place. An unreadable file should be reported by name and left untouched.

Right now Settings only holds values. It has a read(const ProfileFile&) and the reading rules, and callers build their own ProfileFile. In the shutdown sequence, for example, toolbarExitSequence creates a ProfileFile from the settings path, loads it, and sets "NbreColCB", "EspaceInterCol", "EspaceInterLigne", "NbCouleur" and "cinquieme" by hand before saving. Configuration did the same for passwords, switches and FTP/mail fields. So every writer repeats the key strings, and nothing stops a writer from saving over a file it never managed to load.

I want Settings to own its ProfileFile. An open(path) returns an Outcome. If the file is missing, open creates it with the firstStartLines values. If the file exists but cannot be read, open fails with a message naming it and m_open stays false. store() checks that flag and refuses, so the passwords in an unreadable file can't be clobbered. Writers name entries through a Field enum. Each Field maps to its section and key in a single table in Settings.cpp, and fieldText gives the text the value in force writes. store takes fields, then source switch names, then trailing fields, because Configuration writes the switches in the middle of its entries and I want the order other installations expect. An alternative is to have each caller pass section/key pairs. That keeps the duplication I'm trying to remove. The language is special: it takes effect at the next start, so storeLanguage writes it without changing the value in force, and storedLanguage reads it back from the file.

Several callers need updating. Shutdown now calls store with the label fields and Cinquieme and reports the Outcome's text. Configuration drops its direct ProfileFile use. Library startup probably has to call open instead of reading the file itself. Tests should cover these cases: a missing file is created with first-start values; an unreadable file gives a failure and is left unchanged, and later stores are refused; store writes fields and switches in the requested order in one save; and storeLanguage changes the file but not the value in force.